When the program gets a termination signal while an event is still running, it does not end cleanly. The event may be waiting on an open message box or dialog, or running a set-up. The session is kept while that event is still in the middle of its work. The exit can also hang behind a question that nobody will answer.

What's wanted: the running work stops at a point where it may stop, and the session is kept as that work leaves it. Then the program exits with status 128 plus the signal's number. Tests need a way to observe that exit.

Today endBySignal calls session_.keepWithoutAsking() and then QCoreApplication::exit(128 + signalNumber) at once, wherever the signal lands. Often it lands inside an event that is waiting for the user or running a set-up. The session is then kept mid-event, and a modal box or dialog can keep its own loop going after exit is requested. So I'd rather not end straight away. First I record the signal in an endingSignal_ member, ask the model to end its runs, close the message boxes for good through a messages_ reference the window now holds, and reject any visible QDialog with its escape answer. If no event is running, I end immediately. Otherwise afterEvent notices endingSignal_ and ends there instead of handling a quit request.

Events queued behind the running one may also finish. Each of them reaches afterEvent, so the ending has to happen only once; an endedForSignal_ flag guards that.

For testing, I replace the direct QCoreApplication::exit calls, including the quit button's exit(0), with an endProgram std::function that defaults to QCoreApplication::exit. A test can then record the status. The test should check two things: a signal sent while a box is open yields a single status of 128 plus the signal, and the session kept is the one the event leaves.